The glow intensity type and the glow-line drawing support now sit in the draw layer, not in engine3d. The wire-scene header still includes the old engine3d glow header and names glow8_t as if engine3d owned it. It should take the type from the draw namespace, so that scenes, effects and tests all refer to one shared definition. The header's comments should also speak of Extended rather than long double, in line with the rest of the code.

This header declares drawAnimatedWireScene, wireFadeIntensity, wireFadeIntensityReference and drawWireEdge. All of them take or return glow8_t unqualified, which only works because the header includes "engine3d/glow.hpp" and the type lived in engine3d. Since the glow header belongs in the draw layer now, I switch the include to "draw/glow.hpp" and qualify every use as draw::glow8_t. I considered putting a using-declaration at namespace scope in the header. I decided against it because it would pull draw::glow8_t into engine3d for every file that includes this header, and that would hide where the type comes from. The .cpp file can use using-declarations for drawGlowLine, fixed16_t, glow8_t, glowLineOffScreen and kFixOne, since they stay local to that translation unit. The tests can do the same for glow8_t. The signatures otherwise stay the same, and kNearCut and the 96-per-unit fade keep their values.

Other code has to change with this. The scenes that declare kPeakIntensity as engine3d::glow8_t have to name draw::glow8_t. Wherever the fixture header moved to draw/draw_fixture.hpp, its includes have to follow. Any other user of engine3d::glow8_t still needs a search. I also update the comment on wireFadeIntensityReference, which says it uses the plain long double form, to say Extended. Nothing in behaviour changes, so the existing WireFadeIntensity and NearPlaneCut tests only need to compile and pass as they do now. No new behaviour needs a test.